The header comments for GetCol and GetColByName say only "quotes stripped", which is vague. Readers can't tell which quotes are removed or when. They may assume inner or escaped quotes are handled too. The comments should state the exact rule so callers don't misread field values.

The comment on GetCol says the field comes back with "quotes stripped". The comment on GetColByName repeats that phrase on its own. Neither says which quotes go. A reader could take it to mean every quote character, or some unescaping of doubled quotes, and neither is what I want to document. The rule I mean to state is this: only when the field begins with a quote, one quote is dropped from each end, and anything inside is left alone. I still need to check this against GetCol's body, in particular what happens when a field starts with a quote but doesn't end with one. The wording must not promise more than the code does.

Only the comments change. The null result beyond the row or for an empty field stays documented as it is. GetColByName's comment now points at GetCol's rule instead of restating it, so the two can't drift apart. Tests should pin down these cases:
- a quoted field
- a field with quotes inside it
- a field that ends with a quote but doesn't start with one
- a field with only an opening quote
- a field that is just two quotes, whose result may come back null as empty